A generation rule made of thousands of placeholders that produce no text, such as an empty fixed number, passes the size checks and can keep the app busy for a very long time. Such runs should be refused up front with a clear message. Meaningless separators should still cost nothing.

Right now FitsGenerationLimits checks two things: the line count against kMaxGeneratedLines, and count times MaxLineBytes against kMaxGeneratedBytes. A {固数2} whose value is empty adds no bytes, so a rule of 16,000 of them at 5,000 lines passes both checks. Yet ExpandLines still does work for every part on every line. {随机} with no digits even reseeds. So the real cost is parts times lines, and nothing limits it. I'll add a cap on count times the number of recognised parts. The check happens after the line check, so count stays within 2,000,000 and the product cannot overflow an int64.

I only count parts whose kind is not PlaceholderKind::None. Rules like thirty thousand '+' separators expand to nothing. Refusing them would be wrong. They can only cost nothing if ExpandLines also drops None kinds before its per-line loop, so I filter them there. The kTooManyNumbers text should also mention parts of the rule. Tests should cover both cases through the UI. The part-heavy run is refused with one message. The separator-only run with 2,000,000 lines succeeds silently with the expected output size. There should also be a direct limit test around exactly 1,000,000 lines of 64 parts.